The private-folder tests have drifted. Each test file carries its own copy of a helper for reading a file back, and the copies differ. The check that pseudo file systems are told apart sits among tests about private folders and links rather than with the folder scan that relies on it. The recorder tests repeat the private-mode check that the private-folder tests already make. I want each behaviour tested once, in the file that owns it, and file contents read through the one shared test helper, so that later changes touch one place.

The private-folder test file covers three things today: the owner-and-mode decision and private folder creation, writes that refuse to go through a symbolic link, and a `PseudoFileSystems` test. That last test opens `/proc`, `/sys`, `/dev` and a few subfolders through `Directory` and checks `PseudoFileSystem()`. It also keeps its own `ReadAll` built on an `ostringstream`, and it pulls in `platform/Directory.h`, `<sstream>` and `<string_view>` only for these extras. The recorder tests have their own `ReadAll` built on `istreambuf_iterator`, their own `ModeOf`, and a `RecorderFolders.AreCreatedPrivate` test that repeats the 0700 checks the private-folder tests already make.

The pseudo file system check is in the wrong place. Its purpose is to keep a folder scan out of `/proc`, `/sys` and `/dev`. The folder scan test already states the reasons it notes for `/proc` and `/sys`, so the `/dev` case belongs next to them, framed as what the scan does. I am moving it there rather than keeping a second test of the low-level `Directory` call. `/dev` needs care in that test. It reports tmpfs as its file system type, and only the mount table tells devtmpfs apart. In a container `/dev` may really be a plain tmpfs. So the scan test checks `/dev` only when adding it produces a fourth unreadable entry. In that case it expects no children and a reason mentioning "a devtmpfs pseudo file system". With that in place, the `MountedAs` helper and the `Directory` include can go from this file.

For reading files back I am switching to `testsupport::FileBytes` from `tests/support/Bytes.h` instead of tidying either local `ReadAll`. The helper returns a byte vector, not a string. In the no-follow test I copy "precious" aside with `fs::copy_file` before planting the link. Afterwards I compare the target's bytes with the copy's, which says "unchanged" directly without repeating the literal. After the single-byte `WriteAt` of "P", I check only that the first byte is 'P'. That is the point of the write, and comparing a `uint8_t` with 'P' is fine for an ASCII letter. In the recorder tests a small `Untouched` helper turns the bytes back into a string and compares it with `kPrecious`.

I am also trimming the folder-creation test. It currently asks `CreatePrivateFolders` to create below a regular file and expects the file's path in the error. The check that remains is that creating a folder where a file stands fails. Before I drop the "below a file" case and its error text, I still need to confirm that another test covers that message, so the wording is not left unchecked.

The recorder's `AreCreatedPrivate` goes too. Its mode checks on the data folder and the tray file repeat what `CreatePrivateFolders` and the CreateNew opening already guarantee, and this file checks those directly. The planted-link and replaced-file recorder tests stay and still check that the user's file is untouched.

What the remaining tests must still pin down: every no-follow opening fails on a planted link with the "a symbolic link stands in its place and is not followed" message, and the target's bytes are unchanged. Without a link, CreateOrKeep writes in place. CreateNew leaves no group or other bits. The folder scan notes `/dev` as devtmpfs only where the mount table says so. The header comment loses its mention of pseudo file systems to match.